The lookup helpers and the other custom controls are declared inside the pxq::vcl namespace, next to the platform framework they build on. That blurs the line between framework and application controls. They should live in their own pxq::controls namespace and keep the same behaviour.

Today OwningForm and SendOpenLookup sit in pxq::vcl and use TCustomForm, TControl, TComponent, GetParentForm and LPARAM unqualified. OwningForm walks up the owner chain looking for the first TCustomForm and falls back to GetParentForm. SendOpenLookup sends WM_OPENLOOKUP synchronously to that form through Perform and returns false when there is none. The logic is fine. The only problem is where it lives, so I move the namespace to pxq::controls and qualify every framework name with vcl::.

I could write a using-directive for pxq::vcl in the new namespace, but that would bring back the same mixing. Explicit qualification keeps the boundary visible. WM_OPENLOOKUP moves with the helpers and becomes vcl::WM_USER + 10, so lookup.h needs the same treatment. So do the other control sources, such as TKipMaskEdit, TSelectPanel and the Neighbours template, and the tests, such as TLookupForm and BitCheckBoxTest. In the tests, testing::HeadlessApp becomes vcl::testing::HeadlessApp. Callers elsewhere probably still need a look. The existing tests should still pass unchanged in behaviour. That covers the order of the Lookups vector and the false return without a form.